A URL download today can only use its single primary URL, and the file is either correct or, once finished, simply fails its checksum. Metalink descriptions carry much more: mirrors of the same file, the file's size, and digests of its pieces. The download should use all of it. It should fall back to the listed mirrors. It should refuse a server that serves a file of a different size before taking any of its bytes. When the finished file has bad pieces, it should fetch only those pieces again from other sources instead of failing the whole download or starting over.

Right now UrlDownloadSetup carries one primary source, the directory and name, a connection count, a checksum and optional rate limits. UrlDownload records accepted bytes through Accepted(offset, length) with no idea which connection delivered them. A whole-file checksum mismatch therefore can't point at a culprit. A server that hands back some other file is only caught at the end. I want the setup to carry a list of mirrors, best first, a declared size with -1 meaning unknown, and a shared pointer to the piece digests. The download keeps its own copies of the size and digests. It only uses the digests when they are set and a positive size is declared, because mapping digest pieces onto offsets needs a known length.

The core of this is attribution. Accepted gains the connection parameter, and I keep a per-digest-piece list of the UrlSource objects that delivered bytes to that piece in the current round. When the finished file is hashed and some pieces fail, a new Mend step drops the sources that alone delivered a bad piece. It then forgets those bytes and requests them again from whatever sources remain. It returns false when none are left, and then the file counts as bad. I could simply restart the whole file, but with per-piece digests that wastes the good bytes and would likely hit the same bad mirror again. Mending is capped at kMaxMendRounds, which is 3, so a set of sources that keeps failing can't loop forever. The listener gets an OnDownloadMending callback, with an empty default so existing listeners keep compiling. UrlTask uses it to go back to the downloading state from finishing.

For the declared size I set the size up front in BeginFresh, so the first mismatching answer drops that source. On resume, a record whose known size differs from the declared one is treated like a record of another download, and the task starts fresh. A record with an unknown size adopts the declared one. Mirrors are added after Begin succeeds, on both the fresh and the resume path. In Accepted, the last piece index has to be clamped to the size of the piece-source table, since a short final piece or a delivery at the very end could otherwise index past it.

UrlTask needs SetMirrors and SetDescription, both guarded by m_lock, and must copy the values into the setup in OnStart. The facade layer parses metalinks and feeds these in. Tests should cover several things: a wrong-size server is dropped with none of its bytes counted, a stale resume record of another size restarts, and a corrupted piece from a single mirror is refetched from another. Giving up once the round limit is exceeded or no source remains also needs a test.